When clipboard shortcuts are allowed on the grid, pressing Ctrl+C, Ctrl+V or Ctrl+X still lets through the control character that the key produces (3, 22 or 24). That character is treated as typing: it may open a cell editor or reach OnKeyPress. In an open numeric editor it may beep or change the text. The shortcuts should only do the clipboard operation, and their characters should have no visible effect.

The shortcuts already run copy, paste and cut from the key-down handling, and the existing test covers that. The WM_CHAR that Windows sends after the key-down still reaches the grid's character path, though. My guess is that this path counts any character as the start of typing, so it may open the inplace editor and will probably fire OnKeyPress. In the inplace editor, a numeric editor probably rejects the non-digit character with a beep, or inserts it. The fix is to swallow characters 3, 22 and 24 while Ctrl is held and clipboard shortcuts are allowed. This has to happen both in the grid's char handling and in the inplace editor's char handling. Filtering only in the grid would leave the editor beeping. I will check whether the edit control's own clipboard handling still runs on these characters and keep it, since the text must not change either way.

The test should send the full pair for each shortcut, a WM_KEYDOWN for 'C', 'V' and 'X' with Ctrl down and then WM_CHAR 3, 22 and 24. It should assert that EditMode stays false and that OnKeyPress never fires. Then it opens an edNumeric editor with F2 on a cell holding "12", resets Application->Hooks.Beeps, and sends the three characters to the inplace editor with Ctrl down. It checks that there are no beeps and that the text is still "12". The test must release Ctrl and clear OnKeyPress afterwards so later tests are not affected.